After an update package is checked, the installer opens it again by path, so the file it unpacks is not necessarily the one whose signature and checksum passed. The installer should work on exactly the file that was checked, and a symlink or non-regular file at the package path should be refused.

Today the package is checked through one QFile, and the installer's openArchive calls zip_open on m_package by name. Anything that replaces or relinks that path between the check and the install changes what gets unpacked. I want one descriptor, opened once, to serve both steps. In FileOps I open the path with O_NOFOLLOW and O_CLOEXEC, fstat it, and reject anything that is not a regular file with "not a regular file". I then give the fd to QFile with AutoCloseHandle and close it myself if QFile refuses it.

The installer needs its own copy of the descriptor, because libzip owns the fd it is given. So duplicate uses F_DUPFD_CLOEXEC, and closeDescriptor lets the caller close the copy when zip_fdopen fails, since libzip owns the fd only after it succeeds. When no descriptor is set, zip_open by path stays as the fallback.

FileManager keeps the checked file (checkedPackage) and passes its descriptor through setPackageDescriptor. Tests should show that a symlink or a directory at the package path is refused. They should also show that the installer reads the checked content even after the path is replaced, and that a failed duplicate leads to OpenError.